Reading a held-items list slows down badly as the list grows. Every field taken off the text copies everything that follows it, so the work grows roughly with the square of the list's length. A list with many items should be read in a single pass. The results must not change: the same powers, and the same error when a separator is missing.

Today processAllItemsHeld copies sData, minus its first character, into a QString. It then calls takeBefore for each field. takeBefore returns the text before the separator and reassigns rest to rest.mid(at + 1), which allocates a new copy of the whole remainder every time. On top of that, the loop scans the remainder with contains('@') on every pass. Each item therefore costs time in proportion to what is left of the text, and that is where the slowdown comes from.

I will make rest a QStringView over sData, and takeBefore will take a QStringView by reference. Moving the view forward costs nothing. Only the fields themselves become QStrings, through toString(), and so does the final remainder passed to processItemWorn, which takes a const QString&. sData is a const reference that lives through the whole call, so the view stays valid.

I could split on '@' up front, but the item format mixes '~', '|' and '@'. Keeping takeBefore keeps the missing-separator error, code 5 with the same message, exactly where it is raised now. I will also replace contains with indexOf, so the '@' test reads the same way as everywhere else.

Any other caller of takeBefore in the file will need to pass a view; that still needs a look. Tests should pin down three things. A long list must give the same powers as before. A final item without '@' must still go to processItemWorn. A missing '~' or '|' must still raise error 5.